The main window has a hidden "Button1" on RzPanel1 that does nothing. It also has no serial-port component for it. Wanted: the window owns a serial port (Comm1), set to COM4 at 9600 baud and closed at startup. Clicking the hidden button should run the label-printer test on that port. Its messages should appear in a plain message box, so the serial label-printer path can be exercised again.

Today BuildDesign makes Button1 and hides it, but it has no click handler. TfmMain holds no serial component, so there is nothing for a label-printer test to run against. I'll add a TComm member, Comm1, created in the constructor next to Timer2 and given its object name. I'll configure it through the shared SetUpComm1 helper from the serial code instead of hard-coding the port and baud in the window, so the settings are defined in one place. Its message handler goes to MessageService's PlainInfo, titled "QM-738". Button1 stays hidden, and its clicked signal calls a new Button1Click slot, which calls RunLabelPrinterTest(*Comm1).

For tests I'll expose a Comm() accessor. The design test should pin COM4, 9600 baud, the port not open after construction, and Button1 still hidden. The PortOpen check matters because the port must not be grabbed at startup. I'm assuming SetUpComm1 sets COM4 and 9600 without opening the port, and I need to check that.